In the network window, the "Feste Bytes" field can hold a byte written with a leading zero, such as "046". C reads that as octal (38), but the user likely meant 46 or 0x2E. Such input should not be read silently. The node should be marked unreadable with a reason that names both readings.

In the test UnreadableNodesAreMarkedWithTheReason, a "Feste Bytes" entry with the wrong number of bytes already gets the reason "Drei Bytes von 0 bis 255 erwartet, z. B. 0x02 0x28 0x1E". The parser probably accepts C-style literals. If so, "02 046 024" passes as three valid bytes, and "046" becomes 38 without any warning. The octal reading is legal, so the parser should not pick one value. The reason should state the conflict: "046: in C oktal 38; gemeint 0x2E oder 46?". I name the first such token. "02" is the same in octal and decimal, so I should probably leave it alone.

For the test, I extend that case. I enter "02 046 024", run calculate, and expect exactly that reason for node 1. The test should also keep checking the later Takt case ("-12000000" gives "Takt ist keine Zahl ab 1 Hz"). That shows the next edit still replaces the reason. The parser change itself is in another file and still needs a look.